Every fuzz target run leaves behind its own per-process scratch folder under the system temp directory, named with the process id. Over many runs these pile up and waste disk space. The folder should be cleaned up automatically when the process exits, including when libFuzzer ends a timed run with exit().

Today scratchFolder() builds a path of the form temp_directory_path()/"tabulon-fuzz-<pid>" inside a function-local static lambda. It creates the directory and returns the path. Nothing ever deletes it, so each fuzzing process leaves a directory behind. Because libFuzzer finishes a timed run by calling exit(), an atexit-style hook or a static object's destructor will still run, but cleanup at the end of main would not. I wrap the path in a small ScratchFolder type. Its constructor creates the directory and its destructor calls remove_all. The function-local static is then destroyed at exit. I use the error_code overload so that a failed removal during teardown cannot throw out of a destructor.

Callers still receive a const path reference, so the helpers that write files under scratchFolder() probably need no change. I add the system_error include for std::error_code. Edge cases: a run killed by a signal or a crash skips static destructors and still leaks its folder, which I accept. A test should check that after a target process calls exit(), its tabulon-fuzz-<pid> directory no longer exists.